The script editor dialog and the script are tangled together. The script holds a raw pointer back to its open edit window, and the dialog has to clear that pointer when it is destroyed. Compiling should not depend on that back-reference. The script should compile whatever text it is given, and the dialog should show the verdict itself.

Right now ScriptEditorDialog inherits ScriptEditorView and overrides editorText, setEditorText and setStatusText. The constructor sets script_.editWindow to this, and the destructor clears it only if it still points at this dialog. The Compile button calls script_.compile() with no arguments, so the script presumably reads the text and writes the status back through editWindow. That lifetime coupling is fragile: the dialog must deregister itself, and the script cannot compile without a live window.

I'll make Script::compile take the text and return a CompileResult. The dialog gets its own compile() that passes editorText(), sets the status line from result.verdict().text, and returns the result. That lets me drop the ScriptEditorView base, the overrides, the editWindow assignment and the destructor. Other users of editWindow or ScriptEditorView still need a look, and so does whatever drives compile-and-save. A test should check that compiling through the dialog gives the same result as compiling that text directly, and that the status line shows the verdict text.